A manual download that copies a cloud file to a folder outside the mirror is asked again after every cloud comparison, the same as a download into the mirror. If the user deletes or edits that outside copy, the next refresh writes it back. A second problem: if the copy is asked while the same cloud file is already downloading, uploading or waiting to upload, the request is silently skipped and the copy never appears. An outside copy should be made exactly once. One that is held up by another transfer should still arrive after that transfer ends, and it should be forgotten when cancelled or when the user logs in again.

Today TakeManualRequests moves every fetched DOWNLOAD_REQUEST into m_requestedDowns, whether or not it targets the mirror. The header comment says every cloud comparison puts those back on the request list. So a copy into an outside folder is re-requested forever, and a file the user removed from that folder comes back on the next refresh. The fix for this is narrow: only requests with to_cache set go into m_requestedDowns. Outside copies are taken once and then left alone. I am updating the file's header comment and the member comment to say that the persistent set is for mirror requests only.

The second problem is in ExecManualDownload. One condition covers two kinds of skip. The permanent skips are NeedSkipSync and IsIgnoreCacheFile. The temporary ones are the file being in FILE_STATUS_UPING or FILE_STATUS_WAIT_UP, or IsFileDownloading/IsFileUploading for the cloud path. Both kinds just `continue`. For a mirror request that is fine: the running transfer brings the file into the mirror anyway, and the request is re-asked after the next comparison. For an outside copy, dropping it is now final, because it is no longer re-asked. So I split the condition. The permanent skips still continue. The temporary ones, when to_cache is false, record a per-file request in a new m_deferredCopies vector. Its path is the item path and its target is the directory of the computed target. That way a folder request that was held up on one file retries just that file, into the right subfolder.

I also considered putting the deferred copy back on m_downRequests right away. It would spin, being re-fetched every pass while the transfer runs. Keeping the deferred copies in a plain vector, touched only on the engine thread, avoids locks. At the top of TakeManualRequests I walk it and move an entry back onto m_downRequests only once the cache no longer shows UPING/WAIT_UP and neither transfer check matches. It then goes through the normal status gating below. That check runs before the early return on empty queues, so a deferred copy can start the work itself.

Cancellation has to reach the deferred copies too. Otherwise a cancel of a folder would be undone when its held-up file later copies out. In ProcDownloadCancels I erase every deferred entry whose path is under the cancelled path, using IsSubPath, next to the existing m_requestedDowns.Delete. InitAll must clear the vector, as it stops the request lists, because a request belongs to its login.

Edge cases. The cache lookup may fail for a file that has gone away. Then only the transfer checks decide, and ExecManualDownload handles a missing entry as before. A deferred copy re-enters with to_cache false, so it is never added to m_requestedDowns, and it is still made only once. If it is held up again, it is deferred again and not lost.

The test should hold the block replies of a mirror download of one file and then ask for a copy of the same file to a temporary folder. After a couple of passes, only one download-info call should have happened. On release, the mirror file should be synced, the copy should hold the right bytes, and there should be a second info call. Then I delete the copy, add a new cloud file, and trigger a refresh. After the comparison the copy must still be absent, with no further info call.